The formatting in the user-layer sources is inconsistent. Some one-line function bodies sit on the signature line and some do not. Some switch cases put their statements on the label line. Some if/else branches share a line with their condition. Some long expressions wrap at a narrow width. These differences cause noisy diffs and review friction. The sources should be normalized to a single consistent style, with no change in behaviour.

At present, functions like IsRectEmpty, IsWindow, PostQuitMessage, RectEmpty and DefaultCoord keep their whole body on the signature line. In SubtractRect the if/else-if assignments also sit on the same line as their conditions. Elsewhere, case labels in GetWindowLongPtrA, SetWindowLongPtrA and GetAncestor carry their return statements inline. Some long expressions, such as the EqualRect comparison, the origin ternary in MakeDC and the screenRect in RedrawWindow, wrap at a narrower width than the rest of the code uses. The cause is probably that these pieces were written by hand without a shared formatter configuration. The result is a mix of styles within one file.

I want to settle on a single style. Function bodies go on their own lines, even when they are one line long. Branch bodies and case statements go on the line after their condition or label. Long expressions wrap where a wider column limit would break them. I'll apply this mechanically across every affected file: the rect helpers, window slots, message functions, DC code and the headless driver. That is better than fixing only the worst spots.

This is purely whitespace and line-break work. No tokens change, so evaluation order, the ternaries and the fall-through in SetWindowLongPtrA must stay exactly as they are. I'll check that the existing tests still pass unchanged, and that re-running the formatter afterwards produces no further edits.